The function that evaluates a station's reply text does more than parse it. It also drives the monitor window directly: it switches timers off, re-enables the login button, disconnects, ends the program on a reboot notice, writes the firmware version into the text field, and flips the ready flag. Because parsing and reacting are tangled together, the evaluation cannot be exercised or reused without a full monitor window, and the session logic is scattered. Reply interpretation should produce a plain result describing what was received. The session should decide how the UI and connection react.

Right now AntwortAuswertung makes every decision inline against frmMonitor. On "Incorrect login" it disables timPWRobot and timPoll_Power, enables CmdLogin, calls trennen and sets IamReady. On "Rebooting" it disables the poll timer, enables login and calls StartStop::ProgrammEnde. When SOFTWARE_VERSION appears at all it writes the extracted field into txtSoftVers. A text shorter than 12 characters returns early and leaves IamReady untouched. Every other path ends with IamReady = true and evaluationCompleted(). I want the parser to report what it found and leave the reaction to something that owns the connection state.

My plan is to make AntwortAuswertung delegate to w.session->evaluate(text). The parsing body becomes showReplyText, which returns a Reply with a kind (Refused, Rebooting, TooShort, or the default), the firmware string, blockCount, examined and stationCount. It still reads chkBekClients and still calls recordStations, so it is not fully free of the window. I accept that for now and won't push it further in this step. The include of app/startstop.h is no longer needed here, since the session probably calls ProgrammEnde itself.

The session's evaluate has to reproduce the old side effects exactly. For Refused it must stop both timers, enable login, disconnect and set ready. For Rebooting it must stop polling, enable login and end the program. It must set the firmware text only when the field is present. For TooShort it must leave IamReady as it was. For everything else it must mark ready and emit evaluationCompleted, including the zero-block case, where blockCount is less than 1. Tests should pin down each Reply kind, the firmware extraction, the boundary at 12 characters, and that a too-short reply does not change readiness.